The play test's Esc close lets the game keep playing frames while the window's thread handles the close, so a busy machine can run out of the frame budget and a test watching frames sees extra ones. Closing with Esc should end the run without the game playing any further frame, and it should fail only after a long stall.

Today CloseWithEsc(maxFrames) posts the Esc key, then steps the FrameGate one frame at a time, up to 600 frames, until Ended(). On a saturated machine the window's thread may not get its turn before those frames are used up. Meanwhile the game plays real frames, and any WatchFrames callback sees them. So the bound counts frames, not time, and the close is not clean.

Instead, the gate should hold the game after its next frame until the game's thread has been told to quit. The game's thread then waits in the present call. Nothing wakes it when the quit is posted, so while the hold is on it has to poll QuitPosted briefly. The driver then waits on the gate for the end, bounded by the same stall limit RunTo already uses, so that constant becomes a class member. Lock has to clear the hold flag again. The maxFrames parameter goes away, and its declaration and comment have to change to match. A test should check that Esc still ends the run and that no frame is presented between the Esc and the end.